When a run of link checks ends, the progress bar always jumps to 100 and shows no count, even when the run was aborted or stopped early on an error. The user can't tell from the bar how far the run got or how many sites it covered. The bar should show a count such as "2 of 5" while a run is under way. If a run stops early, the bar should stay where it stopped, still showing its count. A complete run should end at 100 with "N of N". When nothing is selected, there is nothing to count, so no text should appear.

Today every run ends by setting JvXPProgressBar1 to 100, whatever happened. The abort test in this file pins that: after aborting during a slow fetch of the first of three sites, it expects the value to be 100 and Label14 to read "Done". The same forced 100 appears in the store-error lifecycle test and in the slow-drip abort test. The bar therefore hides exactly the thing a user wants after an interruption, which is how far the run got. It also carries no text at all, so during a run there is only a fraction to read, not a count of sites.

What I want is for the bar to show "done of total" while running. On a normal finish it should reach 100 and read "N of N". On an early end, whether an abort or a store error, it should keep its last value and text. For the slow-fetch abort that is value 0 and "0 of 3", since the first site never finished. The lifecycle and hostile-page tests expect 33 and "1 of 3". The end-of-run code should therefore stop forcing 100 and only mark the run done. The completion path should be the only one that reaches 100, and it gets there naturally by counting the last site.

There are edge cases. Run Selected with nothing selected currently steps the bar through 0 and 100. There is no total to count, so text should stay hidden. "0 of 0" would be noise, and the test should check that isTextVisible() is false. The 0 and 100 steps can stay, because the recorded bar sequence remains {0, 100}. Runs over a subset must count only the selection: four selected sites give "4 of 4", with steps 0, 25, 50, 75, 100. The total has to be set before the first fetch, so that "0 of 3" is already visible while the first page is pending. A second run after an abort must start afresh, ending at 100 and "3 of 3" rather than inheriting the old count.

Beyond the end-of-run code, the progress bar widget probably needs a text format and visibility toggled at run start. It is worth checking whether it already supports a custom format or needs one.

The tests should pin several things:
- the text mid-run during the slow fetch
- the frozen value and text after abort
- the full count after the fresh run that follows
- the selection count
- hidden text for an empty selection

The lifecycle and hostile-page tests should change from expecting 100 to expecting 33 and "1 of 3".